The results workbook cannot compare AOI sizes across experimental conditions. It also says nothing when the same AOI name is spelled differently across files, by case or blanks. Users who give a conditions file want a sheet comparing each name's sizes per condition, with a chart. They also want the statistics sheet to list name spellings that differ only in case or blanks, and which files use each one.

Right now the workbook header offers reserve_statistics_sheet and add_statistics_sheet, which take per-name rows and optional group rows, alongside the groups sheet's reserve and add pair. There is no way to pass a per-condition comparison or a list of name variants. The statistics builder can now produce both, through finish_conditions and name_variants, and the processing code already reserves and fills a conditions sheet. So the header needs a fourth, defaulted parameter, the NameVariants, on add_statistics_sheet, and a new reserve_conditions_sheet and add_conditions_sheet pair that follows the existing reserve-then-add pattern. It also needs aoi_conditions.h for ConditionComparison. Defaulting the new parameter keeps existing callers compiling unchanged.

The order matters. The name "AOI Conditions" has to be reserved before the first file sheet so a file can't take it. The conditions sheet goes after the statistics sheet and before add_summary_sheet. The solid-angle columns appear only with degrees, as on the statistics sheet. Tests should pin down the sheet name reservation, one row per condition and then a bold comparison row for each name, and the chart of mean "Area (%)" per condition. They should also check the variants block after one blank row, with each spelling next to its files, and that it is absent when there are no variants.